Picking keys on the keyboard picture while a tab other than lighting is open (for example, key assignment) repaints those keys in the current lighting colour. Keys picked for functions on other tabs should keep their colours. Painting should happen only on the lighting tab, or before any tab has been chosen.

Right now `LightPageBinding::handle_per_key` takes any selection notification from the keyboard picture and turns the selected keys into light indices to paint. It never checks which function tab is active. The picture is shared across tabs, so a drag on the key assignment tab also recolours keys. It also returns true when the control is not a `CSelectPanelUI`, which claims a notification it did nothing with. I'll read `keyboard_->function_switch_page()` and go on only for page 0 (nothing chosen yet, when the lighting panel shows anyway) or the lighting tab, which is 1 per the test. In every other case, and for a null picture, I'll return false so other handlers can use the notification. I'll give the tab number a name instead of leaving a bare 1.

The test should switch to page 2, drag across keys 64 and 65, and check that both are selected while colour 64 is still not the painted one. Then it should switch to page 1, drag again, and check that 64 and 65 are painted and 66 is not. That pins down both the gate and the normal lighting path.